Ordering a symbolic dict's keys by its schema always takes the general walk. That walk asks the schema for its keys and each key's text through ordinary calls, even when the schema is a native one whose caches already hold its constant texts in schema order. Native schemas should get that ordering cheaply, and the result must be the same keys in the same order.

Today SymDict::schema_ordered_keys walks the schema generically. It looks up the ConstStrKey type, goes through the keys, collects the stored texts into a result list and a taken set, then appends any stored keys not taken, in storage order. The schema side already has live_const_texts, but it sits in an anonymous namespace in the apply code. It returns const_apply_fields, the (text, field, spec) tuple, only when every constant key is a native ConstStrKey and the fields stamp still matches. I want to move that function out of the namespace and declare it in this header. I also want to note on const_apply_fields that its order follows const_fields, since the new caller depends on that order.

I am also exposing get_field and a call_get_field helper here. call_get_field skips the method call for native schemas, which are a final class. The symbolic side then checks is_schema, declines if the borrow is exclusive because the schema is mid-change, and reads the texts under a shared borrow. It lists the stored texts in that order and factors the leftover step out into append_untaken. A test should check that the fast path and the generic walk give identical orders, including leftover keys, and that a stale fields stamp falls back.